RenderFile and BeginRenderFile each repeat the same source-setup steps before they go their separate ways. Each checks that a pipeline exists, resolves the path into a GStreamer source, reports resolution errors, points the playbin's uri at it and picks up the local-file bytes. The two copies can drift, so a fix to error reporting or URI handling may reach one entry point and not the other. Both should share a single source-setup step and keep the same results, error text and cue behaviour they have now.

Right now RenderFile and BeginRenderFile each open with the same block. It returns noGraph() when pipeline_ is null, calls ResolveGstMediaSource and returns fail(resolved, error) on failure, then sets "uri" on pipeline_ from source.uri. After that they differ in what they do with source.localFile. RenderFile holds it until it changes state to paused, waits for the pipeline to settle and calls time_.cued(pipeline_, source.localFile). BeginRenderFile stores it in cueLocalFile_ and sets the cue flags for the async path.

I'll move the shared part into one private helper, setSource(path, localFile). It does the pipeline check, resolution and uri assignment, and writes the local-file bytes into an out parameter. I chose the out parameter over returning a GstMediaSource so that BeginRenderFile can pass cueLocalFile_ straight in, and RenderFile passes a local QByteArray that it later hands to time_.cued. Each caller returns early when GraphFailed on the helper's result. The declaration goes in the header next to the other private helpers.

For edge cases: on failure the helper returns before it touches localFile. cueLocalFile_ therefore keeps its old value, as it does today, and cuePending_ is not set. For an address rather than a file, the bytes are probably empty, as the helper's comment says. A test should confirm that both entry points still return the no-graph result without a pipeline. It should check that a path that fails to resolve gives the same code and text as before, and that a local file still reaches time_.cued with its bytes.